When the program's error output is piped into something like "| tee" and the reader quits, the next warning Qt writes to stderr kills the program with SIGPIPE. It should survive the broken pipe and still zero every base's forces on a later SIGTERM. A test should reproduce this.

Today ProgramProcess::start only installs a child process modifier when ignoredSignal is nonzero, and that modifier just sets the signal to SIG_IGN. The process has no way to start with stderr pointing at a pipe whose read end is gone. To test the fix on the program's side, which drops writes to closed pipes before the QApplication exists, I need that setup. So I always install the modifier. It keeps the ignore step behind the nonzero check. When closedErrorPipe is set, it makes a pipe, closes the read end, and dup2s the write end onto STDERR_FILENO. It also resets SIGPIPE to SIG_DFL, the way a shell would start the program, because the test runner's own disposition must not hide the bug. If pipe fails, the child just starts with its normal stderr.

The test sets writeErrorsToClosedPipe before start. It then provokes a warning by making the profile file a link so saving is refused, and checks that a SIGTERM afterwards still ends the program cleanly with every base at zero force.